The plate picture and the well-to-camera lookup are handed only a format code string, and the grid travels separately. The overlay takes its rows and columns from acquisition state rather than from the format. Drawing, "[OFF]" marking and camera lookup should all work from one resolved format, so that they agree.

Today cameraOfWell takes a QString code and asks builtInCameraWells for each camera in turn. Each of those calls looks the code up again through hasBuiltInTables and plateGrid. DrawWellGroupOverlay and MarkDisabledCameraWells take the code and a grid side by side. The panel builds the overlay's grid from state_.plateRows and state_.plateColumns, so that grid can drift from the format it is drawn for. I want one value that carries the code, the rows and columns, and whether built-in tables exist. It is resolved once, from the format table, and passed everywhere. The grid then comes from format.grid() and cannot disagree. I won't keep string overloads beside the new ones, because two paths are exactly what lets the views drift apart.

This header only changes its two signatures and includes PlateFormat.h. The bodies keep their logic. Every caller still needs updating, including the panel, FormatChoiceContext's drawPlateLayout callback and the test host. An unknown code still has to resolve to a 0 by 0 grid with no built-in tables, so cameraOfWell gives nullopt and such wells are never marked off. Tests should pin this down: w24 camera 1 maps C1 D1 C2 D2; wells off the plate and unknown codes give nullopt; wellCameraDisabled follows the camera flags.